Saving the open base when moving the data folder ignores failure today. If the books cannot be written, the move still goes ahead, and the unsaved changes are lost with the old folder. Moving should only happen once the open books are safely written. Otherwise the user should be told, and the dialog should stay open so nothing is lost.

Right now TBaseLocation::SaveAll returns void. It calls the saveAll hook if one is set. Otherwise, when baseFolder is not empty, it calls TBaseLoader::SaveBase and SaveKindsAndPurses without checking any result, and then records the last user. ChangeBaseLocation calls SaveAll only after it has already updated paths.backupCopyFolder, and it carries on regardless of the outcome. So a failed write goes unnoticed and the folders are moved anyway. The other callers (login switch, first run, users commit) now use TBaseLoader::SaveAndTell, which saves, reports the failure to the user and returns a bool. I'll follow the same pattern here rather than check each write separately.

SaveAll becomes bool and passes through the hook's result, so the hook type probably needs to return bool too. That has to be checked wherever hooks are set. The empty-baseFolder guard goes, and SaveAndTell presumably treats an empty baseFolder as success. SaveLastUser still runs whatever the save outcome. In ChangeBaseLocation the save moves up to directly after the confirmation, ahead of the copy-folder update. A failure then returns false before anything is changed, keeping the dialog open. Tests should use a hook that returns false and check that ChangeBaseLocation returns false and that paths stay untouched.